When the observations use other units than the model, a fit can give chi-squares larger than 1e99. Today such results are treated as "no valid evaluation": they never fill a best-site row. The result vectors then skip them, and the driver can report that no valid parameter set exists. Chi-squares above 1e99 should count as real results and fill the table in order. A vector outside its limits must still never enter.

In this driver, `clear_best_sites` seeds column 1 of each row of `bestsitesparamset` with a local `kEmptySite` of 1e99. `fill_result_vectors` skips a row unless `gradientflag` is set or the row's chi-square is strictly below 1e99. The same `< 1e99` idea also lives in copies elsewhere: parameter-block allocation, the LM core, simplex and annealing. Because of it, a genuine chi-square of 3e100 looks worse than "empty", so it is taken as never filled. The marker 1e99 is the same number as the outside-limits chi-square, so the empty state has to be told apart by equality and not by ordering.

I am dropping the local constant in favour of the shared `kEmptySiteChi2` and `site_filled_chi2` helpers from the model header. That makes every caller agree on one rule: a row is filled when its value is finite and not exactly the sentinel. A larger threshold or some other magic number would only move the problem. The insertion rule also needs a home in `beats_site`, which rejects outside-limits, NaN and positive-infinite chi-squares and treats an empty row as worse than any evaluation. A test should run chi-squares of 5e100, 3e100 and a 1e99 outside-limits vector into three rows. It should check that they sort as 3e100, 5e100 and then empty, that the last row reports unfilled, and that a later 2e100 still pushes the others down.